Several sound test fixtures repeat the same sound-system start-up and shutdown in their SetUp and TearDown. This includes stream and file-access initialisation, installing the fakes, log capture and starting the sound system. The copies can drift apart and each new fixture has to repeat them. The sound-handle and music tests should share one common base for this, without changing what the tests check.

Right now SoundHandleTest derives straight from ::testing::Test. Its SetUp calls InitStreamFuncs, InitFileAccess, SelectFileAccessTable(nullptr), InstallSoundFakes and StartSoundLogCapture, then asserts StartSoundSystem() returns 0. Its TearDown removes the fakes, terminates file access and stops log capture. MusicTest repeats the same sequence. I'll move it into a shared StartedSoundTest base in its own header and have both fixtures derive from it. SoundHandleTest then needs no TearDown of its own. Its SetUp calls the base first, then builds pcm_ and wave_ as before.

One edge case matters. The base's ASSERT_EQ only returns from the base's own SetUp, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return early, or it would go on working against a sound system that never started. MusicTest needs the same guard. Its TearDown still halts and deletes music before calling the base teardown. Saving g_MusicDriver moves into a member initialiser, so the saved value is taken when the fixture is built rather than partway through SetUp. The existing tests should pass unchanged, which is what pins the refactor down.